Tests that drive windows which ask for a file or run a modal dialog depend on hooks scattered across each form. These are public std::function members such as chooseFile, chooseImage, choosePdfFile, choosePictureFile and runBatchBills. Several forms also call QFileDialog directly, so a test cannot answer them. The goal is that every window asks for files and runs dialogs through the shared services. A test should then answer any file choice or any dialog of a given type in one place, without per-form members that exist only for tests.

Right now the test helper CapturedFiles answers both chooseToOpen and chooseToSave with a fixed `chosen` string. It ignores the folder or suggested name the window passes. That is why the import test kept its own chooseFile hook: it needs to check which folder the window opened in (appState().dataDir). Forms like the print preview, the chart window and the settings page fall back to QFileDialog when their member hook is unset. Batch bills go through runBatchBills. Nothing routes through the Files and Dialogs services uniformly.

So I'll make the production code call files().chooseToOpen/chooseToSave everywhere and drop the per-form members. In the helper, `chosen` becomes a `choose` function. It receives the folder for opening and the suggested path for saving, so tests can both assert on that argument and return a path. When `choose` is unset it returns an empty string, which every caller already treats as cancel. For dialogs I'll add CapturedDialogs over the Dialogs service, with handle<D>(f). Its run() dynamic_casts the dialog to D and calls f. If f returns void, the result is QDialog::Accepted; otherwise it returns f's value as an int. A dialog that is not a D falls through to Dialogs::run, so unrelated dialogs behave as usual. Only one handler is kept; calling handle again replaces it. Both helpers register themselves via ScopedService and unregister on destruction.

The remaining work is in the tests. The client import test moves to files.choose and still checks askedIn. The batch-bill test uses dialogs.handle<TfrmPl_dysfd>. The settings test uses a local CapturedFiles. A test should pin down that the folder reaches `choose`, and that handled dialogs return the handler's result.